The afx test program builds one shared `afx::WinApp_t` for the whole run. Because of that, individual tests cannot make and tear down their own application objects. The suite still needs a Qt application, the offscreen platform and pal's posted messages drained by the Qt loop, without holding a global app object.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then initialises gtest and builds a single `afx::WinApp_t` from argc/argv that lives until `RUN_ALL_TESTS` returns. After that it installs the SE translator. That one object brings in two things: a `QApplication` and, probably through its constructor, hooking pal's posted messages into the Qt loop. Because it is a process-wide singleton, any test that wants to construct its own application object would likely clash with it.

So I split the two parts. `main` makes a plain `QApplication` and calls `afx::detail::InstallMessagePump()` directly, which gives the same message draining an application object provides. I still need to check that the pump can be installed without a `WinApp_t`, and that installing it again from a test's own app is harmless. The file's header comment should say that tests now make their own application objects. The tests should show that posted messages are still delivered with no app object present, and that a test can create and destroy a `WinApp_t` cleanly.